The sync library exports `file_mtime_secs` from the state database module even though, as far as I can tell, only tests use it. The production interface should not carry a test-only helper. Tests should keep an equivalent way to read a file's modification time in whole seconds and compare it with what a settled row records.

Today `StateDb`'s header declares `file_mtime_secs` in `quelto::sync`. The source file defines it with `::stat`: it returns `st_mtim.tv_sec` and returns 0 when the stat fails or the time is before the epoch. It has its own `FileMtimeSecs` test. Its callers look like test files only, but I still need to confirm that no production code calls it before I remove it. I would rather move it next to `eventually` in the test helper header than keep it public in the library. It becomes an inline function in the `testing` namespace and pulls in `sys/stat.h` there. The state database source then drops that include.

Tests only stat files they wrote themselves, so I drop the pre-epoch clamp. A missing file still gives 0. Each test file that uses it gets a `using testing::file_mtime_secs;` declaration. The dedicated unit test goes, since it pinned library behaviour that no longer exists, and with it the `sys/time.h` and `fstream` includes it alone needed.